The dbinstall-run tool reports start-up trouble badly. When the engine fails to install its runtime libraries, it prints the "no database inside" notice (text 224), not the wizard's own notice for that case. A failed install ends with "result: failed" and no cause, although the wizard's final page would give one. Its exception handling is also its own, unlike the other command-line tools. The tool should print the right start-up notice, say why an install failed, and end on an escaping exception the same way every other tool does.

At present `Run` joins two checks with one `||`: `EmbeddedDatabaseCount() < 1` and `!InstallRuntimeLibraries()`. Either check leads to `TextById(224)`, so a library failure prints the empty-archive message. I want to pick the notice first, 224 for no database and 291 for libraries not placed, keep 0 for success, and print whichever text applies. The order still matters. `InstallRuntimeLibraries` must only run once the database count passes, which keeps the short-circuit it has today, so a nested conditional fits. The stop check in front of the message stays where it is, so an interrupt still returns `kStopped` and does not count as damage.

For the end of a run, the engine exposes `FailureReason()`. Printing it as a "reason:" line before "result: failed" gives scripts the same wording the wizard's last page shows. I print it only when `ok` is false. The progress line and `PrintWhereDatabasesWent` are unchanged.

In `main`, the local try/catch around `Run` duplicates what the shared `platform::RunToolMain` now does for dbprobe, dbarc, vgstream and the others. I route through it with failure code 1, which matches the old default. It writes "dbinstall-run: message" to stderr just as before. The signal check afterward still overrides the code with `kStopped`. Tests should cover an archive with no databases (notice 224), a library-placement failure (notice 291), a failing install (a reason line present, exit 1), and an exception from `Run` giving exit 1 with the prefixed message.